The web build has no way to show the lifetime view. The core library already computes remaining lifetimes for one or two chosen persons, builds the result table and draws the graph, but none of that is reachable from the browser. The page cannot read or change the inputs, run the computation, fetch the table, or draw the graph and its cursor on a screen, printer or picture canvas. Printed output also needs the shared heading logic to match the desktop version. The goal is for the web page to offer the same lifetime view and printed headings as the desktop program.

Today this binding file exposes the population chart, the group table lines, census years and historical tables through EMSCRIPTEN_BINDINGS(lysvandre_core). The input rules are optional: they are included only when `__has_include("InputRules.h")` succeeds and are bound only under HAVE_INPUT_RULES. Nothing from the lifetime code or the print layout is bound, so the JavaScript side cannot reach any of it.

I follow the same optional pattern for the lifetime view. It needs both LifetimeTable.h and LifetimeGraph.h, so I test for both together and define HAVE_LIFETIME_VIEW only when both are present. That way a build without those sources still compiles. PrintLayout.h is different. The heading helpers are shared by every printed view, so I include it unconditionally and bind `headingIsUsed` and `headedLines` outside any guard. Both are lambdas with a unary plus so they decay to plain function pointers, as `sortsAfterBlank` already does. I am assuming the existing `Strings` and `StringsFrom` helpers handle the conversion to and from JS arrays; that still needs a look.

For the state kept between handlers I do not bind one function per field. I use a single `lifetimeGet` keyed by name, which returns undefined for an unknown name, and a `lifetimeSet` that only accepts AgeA, AgeB and PersonCount and throws `std::invalid_argument` for anything else. That keeps the binding surface small and makes a typo on the JS side fail loudly on write. SexCode is readable but not writable here, because it is set through choosing the persons. It is a char in the state, so I return it as a one-character string, and a zero code becomes a space so the page never receives an embedded NUL. In the other direction, `ChoosePersons` turns an empty sex string into 0 before calling `ChooseLifetimePersons`.

`LifetimeGrid` packs the table into a plain object: column count, fixed rows, the cell rows, the column width texts and the three result lines. This lets the page lay out the grid without further calls. `ShownResultLines` reads `Lifetime.Shown` rather than the table, so the page can redisplay the results shown last. When the shown person count is not 2, it blanks the second line and the outlive line with a single space, not an empty string. I keep that space, probably so label heights do not collapse. For drawing, I wrap the JS canvas in `JsCanvas` and map the kind string to `LifetimeCanvas`. "printer" and "picture" are recognised, and anything else falls back to Screen, so an unexpected value still draws something. The cursor gets its own binding because it is redrawn on mouse movement without repainting the whole graph.

Other work outside this file: the build has to compile the lifetime table and graph sources and the print layout code. The page script needs the lifetime view itself, wired to these names. `ComputeLifetimeResults` and `BuildLifetimeTable` are bound directly, so their signatures must already suit embind; I should confirm that. Once the page uses these names they cannot be renamed freely.

Tests should pin down the following. Getting and setting AgeA, AgeB and PersonCount round-trips. Setting an unknown field throws. Getting an unknown field yields undefined. A zero sex code reads back as a single space. With one shown person, the second and third shown lines are single spaces. Unknown canvas kinds draw as Screen. The grid object has `cells.length` consistent with its rows and exactly three result lines. `headedLines` agrees with the native version for a heading in use.